Pasting picture objects copied from a design reads their image files again, even though the copied objects already hold those pictures. For large photos, or many copies of one photo, this makes Paste slow and repeats decoding work that is already done. Paste should reuse the pictures the copied objects hold. Objects whose pixels are still pending should be reused too, not skipped.

At present `keptDrawingForCopies` returns nothing when the image has no prepared form, no held raster and still has pixels pending. That means a photo read from its header alone yields no kept drawing until it has a prepared form or a held raster. The kept picture also carries no record of which file the object names. When Paste rebuilds graphics from the archived dictionary, each picture's stored form points at its path, and `fromFile()` reads that file again. I want to record `image_path` in `KeptPicture`. A static `ColorRect::offerKeptPictures` will walk the design's kept drawings and offer each one that has a non-empty path to a `specImage::KnownFiles` scope. `RectsView::paste` creates that scope around `graphicsFromDrawDocumentDictionary`, so `fromFile()` on that thread answers from the offered pictures.

I am dropping the pending-pixels exclusion. The pending decode and the new shared reductions are themselves shared by every copy, so keeping a copy of a not-yet-decoded picture costs little. It also lets a header-only photo be pasted without being read again. I use `dynamic_cast` because other kept drawings are not pictures. Objects without a path, such as embedded bitmaps, are skipped and keep going through the shared-bytes decoding. Tests should check three things. Pasting a copied picture whose file has since changed or disappeared still gives the copied pixels. A pending photo is reused. Nothing is offered when the design is null.